While the host is linking, a full waiting room of viewers behaves badly. Viewers the host could never serve, such as unpaired or locked-out devices on a personal host, sit in the room and take up places. A flood of connections from one network can push out viewers from other networks. Viewers reached through the relay are not weighed by the admission check at all. Such viewers should get their refusal at once instead of waiting. A full room should evict the ones that cannot be served first. No single network should be able to crowd others out.

Today the host link's door hands the lobby an admission closure that returns an optional key. It returns an empty key when the first frame passes the check and nothing when it fails, so the lobby closes the connection as "not the announced viewer". The lobby only runs this on inbound connections, and it has no way to know whether a held viewer is still servable. A full lobby simply drops the oldest. The lobby is being reworked around a verdict with Hold, NotAnnounced and Refuse, plus a Servable callback, so this file has to adapt both calls.

In the legacy wrapper, which takes a FirstFrameCheck, I build a closure with the new two-argument signature. When relayed_for is set, the connection is one this host dialed at the relay for that record, so I hold it under that key without consulting the check. Otherwise the check decides between Hold with an empty key and NotAnnounced. I don't produce Refuse here. The refusals for unpaired or locked-out devices come from the richer admission elsewhere. Then check_with also gets door.servable, so the lobby can free places held by viewers this host can no longer serve.

The comment on kOtherRelayConnections needs restating. The relay's limit of four counts sessions whose legs have met, and this host keeps at most three legs while linking. A session that just ended may hold the fourth briefly. Tests should pin that a relayed connection is held under its record's key whatever its frame says, and that an inbound frame failing the check is closed. They should also check that servable is passed through, even when it is empty.